The uninstaller's temporary copy is only ever scheduled for deletion at the next restart. Where the system will not take a file to delete at restart, that copy stays behind for good. Setup or the uninstaller should clean it up on a later run.

The install record in the registry also outlives a complete uninstall. A new folder of the same name can then be judged as the installation later. The record should go once nothing of the installation is left.

The helpers header declares registry read and write, but no way to remove values, and nothing about the temporary copy beyond the restart line. I plan to add DeleteRegistryValues. It deletes each named value, counting "not found" as success, and removes the key only when it has no subkeys and no values left. It returns false only when a value stays, and a missing key is fine. The uninstaller can then drop INSTALL_DIR_VALUE and OWNED_DIR_VALUE without removing a key that still holds other data.

For the copy, RecordLeftCopy stores its path, size and digest. RemoveLeftCopy runs at the start of SetupMain. It deletes the copy only if the file is still that copy byte for byte. It leaves a different file at the same path untouched and keeps the record while the copy cannot be deleted yet.

The uninstaller's last line also has to say which of the three fates applies.

Tests should pin down these cases:
- the record is gone after a full uninstall;
- a new folder of the same name is left alone;
- the copy is recorded where the pending list is unusable, and the next setup deletes it.